When the print setup dialog is opened after it was loaded hidden, it shows the state it was left in, even if the user has since opened another data file or the test has changed. It then shows settings and a sample page for the wrong test. A stale form should be reloaded for the current test. A form loaded for the same, unchanged test should still be shown as it was left.

Right now printSetup_Click always calls loadPrintInfo, and a form that is already loaded is shown as it was left. Nothing records which test the form was built from, so a changed file, kind, gauge selection or set of readings goes unnoticed. The form needs to remember that. I'll declare a free function, printedTestStamp(const Workspace&), in this header, next to the class. It is an FNV-1a hash over the data file path, pileTest, standardCode, gaugeSelected, readingCount, and the reading fields of each row up to the end marker. The form stores the stamp in a new uint64_t member, loadedTest, at the end of Form_Load. That needs <cstdint>.

I prefer a hash to a copy of the test, because copying the records to compare them would be heavy. The hash has to cover everything the sample page is drawn from. In printSetup_Click, a stamp that differs from the current one unloads the form before it is loaded again. A matching stamp keeps today's behaviour. The row count is clamped to kTableRows. Tests should check that the stamp changes when a reading or gauge changes, and that it stays the same otherwise.